The panel test fixtures each build their own copies of the tab bar and the value panels. Every test file makes them at its own positions and sizes, binds only some of them, and keeps its own include list and teardown. The copies are starting to differ from how start-up really builds the panels. Tests should get one shared setup that builds the bar, every value panel and the bound parameter map the way start-up does, so the results mean the same thing in every test.

Today each fixture built on PanelFixture repeats the same setup. PcModes makes nine panels with Make, binds seven of them into a ParamTargets and calls BuildParamMap. TabBar calls BuildParamMap with empty targets, hand-builds an AWndBar at width 960 and sets BarPanel. VolumePanel does the same for the bar but places MVolPanel at 400,300 with 340 by 196 instead of 20,40 with 340 by 520. SystemPage binds only sys, places it at 600,200, and runs its own ConnectStep loop even though the fixture already has Download. The geometry and the binding vary from file to file, so a test can pass against a layout that start-up never produces. The fix is to move everything into PanelFixture: a MakePanels declaration, and members for bar, msg, con, mic, room, sc, sub, music, volume and sys. The panel and link headers go into the fixture header so the test files can drop their own includes. I keep the names the tests already use, volume and room for example, so that VolumePanel only renames its old panel member.

The per-test TearDown overrides that cleared BarPanel disappear, so that cleanup probably has to happen once in the shared fixture. The clears_ mechanism or a fixture teardown most likely already covers the panel pointers, but I still need to check that for BarPanel. PcModes also stops unlinking its mode file, which needs checking against how dir_ is cleaned up. The existing tests should keep passing without changes to what they check: the VolumePanel limit cases, the TabBar level keys, and the SystemPage download, now through Download().